When leftover lock temporaries are cleared at startup, one is judged abandoned and then deleted by name in a separate step. A temporary a running program holds, or one replaced meanwhile, could be removed. Cleanup should only remove files that are truly abandoned.

Today `HinterlasseneSperrenMelden` looks at each "<lock>~*" temporary older than a minute. It asks `SperrdateiPruefen` whether the file is left behind, and if so calls `DateiLoeschen`. The check and the delete are separate. By the time of the delete, the lock may be held again, or the name may point to another file. The write path already solved this for its ".neu-" temporaries: the file is removed while the lock is held, and only when the name still points to the locked file. I want both kinds of temporary cleared the same way. So the clearing goes through `UebrigeDateiEntfernen`, and `UebrigeTemporaereEntfernen` is defined in terms of it. The age limit stays.

Lock creation probably needs a look too. It should make its temporaries through `FrischeDateiAnlegen`, so they are flocked before any writing. Then an unheld one can only be a fresh instant or a true leftover, and the comment should say so. Tests should cover four cases. An old, unheld temporary is removed. A held one stays. One newer than a minute stays. Anything that is not a regular file, such as a symlink, is left alone.